The comment in AdviseHugePages pins the populate-on-advice behaviour to "this kind of virtual machine", which reads as tied to one setup, and the name for the raw advice value is vague. The comment should state the general reason, and the value should be self-explanatory.

AdviseHugePages marks the block with MADV_HUGEPAGE. It then passes the raw value 23 to madvise to pre-fault the block for writing, because the reader fills every pixel anyway. The comment explaining this speaks of "this kind of virtual machine", which suggests the call only matters on one host. The real point is general: wherever page faults are expensive, and a hypervisor is one example, a single populate call beats one fault per page. I want to say that, and keep the note that kernels before 5.14 reject the advice and fall back to first-touch faulting.

The constant stays a literal instead of the system macro because older C library headers lack MADV_POPULATE_WRITE. I give it a name that says it is an advice value, and a comment that says it is the C library headers that fall short. Behaviour is unchanged: same value, same two calls, and the madvise return value is still ignored, so there is nothing new to test.